Today the dither always picks each pixel's nearest palette entry by distance in the working channels. That can choose perceptually poor matches. Users want an option, -m oklab, that matches colours by nearest distance in OkLab while diffusion keeps working as before. The default stays off. Files in any colour space other than rgb are refused under this option with a clear message, and the run carries on with the remaining files.

The settings header holds the code enums of the keyword options, an extern int32_t for each setting with its default noted beside it, and checked_code to clamp a stored code into range. I add a matching_code enum with off, oklab and a count. The count lets the keyword table be sized by it and lets checked_code clamp -m. I also add color_matching, whose default is off. The engine side probably gets its own matching unit with a converted matching palette, built in prepare_scan. The option parser, the keyword table, set_default_settings and the per-file check that refuses non-rgb spaces all still need a look.

Keyword tables indexed by code can drift. A row left out of an array sized by its count is silently zero-filled, and two rows can be swapped. So I add rows_follow_codes, a constexpr template over a reference to the array that checks each row's code against its index. Tables can then assert it with static_assert instead of relying on review. It needs <cstddef> for size_t. Tests should show that OkLab matching gives the same result on the fast path as on the plain path across windows, gammas, scans, limits, pre-processing and thread counts. They should also show that a cmyk file is rejected with the message while a following rgb file still comes out right.